The shot slots' per-stage reset is private to the stage file. Other stages, such as the boss stage, cannot start with the player's shot slots cleared and their proper step directions restored. This code should be callable from outside the stage file and declared in its header.

Right now ResetShotSlots sits inside the anonymous namespace of this file. It sets every CenterShots slot to DX 0, DY -10. It sets LeftShots and RightShots to DX -4 and 4 with DY -14, and it marks every slot dead with kFalse. Because of its internal linkage, only the code here can call it. Other files can't, and that probably includes the new boss driver, which reuses MovePlayerShots. I'm moving the function out of the anonymous namespace and leaving the body as it is. The helpers it sits beside, Intro and PlayFrame, stay private.

The header already declares StageDriver and LoadShotSound, so I'm adding a declaration with a short comment next to them. I'm not copying the body into the boss code, because two copies of the step values could drift apart. I also still need to check whether any other file already has a function named ResetShotSlots, since a second definition would break the link. A test should check that after the call every slot is dead and has the expected DX and DY.